ListBox and ComboBox each keep their own copy of the item list and selection logic: adding strings, sorted insertion, clearing, reading an item's text, and setting the selection. The copies can drift apart. Both controls should share one implementation of this bookkeeping and behave exactly as they do now.

Today ListBox::AddString and ComboBox::AddString each do the same things. They pick the insert index, using SortedInsertIndex when style::kSorted is set and Count() otherwise. They insert into items_ and bump selected_ when it sits at or after that index. ResetContent, GetText and SetCurSel are duplicated in the same way, including the range checks: -1 is allowed, and Count() or beyond is rejected. The parts that really differ come after the shared bookkeeping. ListBox moves the caret, relays out and scrolls. ComboBox updates the field text and the dropped list. So I am putting items_, selected_ and the four operations into a common base, ItemListWidget. It calls pure virtual hooks (OnItemInserted, OnItemsCleared, OnSelectionSet) once the state is updated. That is simpler than having each subclass override and call up to a base method.

Order matters. The hooks run after selected_ has already moved, and ListBox's caret bump reads the new selected_. That is the same order as before, so the behaviour is unchanged. A rejected SetCurSel must not call the hook. The existing tests should pin down several cases. Sorted inserts before the selection shift it. Out-of-range SetCurSel returns false and leaves the state alone. ResetContent clears both the selection and the ComboBox field text.